When a GpkiObject is built without injected XML signing keys, the default card-backed keys cannot reach the object's own GPKI sign session. XML signing through the card layer should run against the same session the object already holds, so signing behaves consistently.

Today the GpkiObject constructor falls back to makeCardXmlKeys() when the caller passes no XmlSigningKeys. That factory takes no arguments, so the card keys it returns cannot see the object's gpkiContext_. This matters because XmlSigningKeys::close takes a useSignSession flag, which suggests the card keys are meant to work with a sign session. I will change the factory to take a ZQXGPKI_Context& and pass gpkiContext_ from the constructor. In the header I will forward-declare the struct so the interface does not need to pull in the GPKI headers. Injected keys keep their current path untouched.

One edge case: gpkiContext_ is used inside the member initializer list. Holding a reference there is only fine if the factory stores it and does not use it during construction. Otherwise gpkiContext_ must be declared before xmlKeys_, and I need to check the declaration order. I also need to update the card-keys implementation to store the reference and use it, and to fix any other callers of the zero-argument factory. A test should check that the default keys act on the object's own context, and that injected keys still take priority.